Reference-counted objects across the codebase are still created with a bare `new` and then handed to a smart pointer. In between, an object can exist with no owner at all. The firmware-updates preferences page's notification handler should only be creatable already owned, so it cannot be built or leaked outside that path.

Today the firmware-updates page builds its `TFirmwareUpdatesNotificationHandler` by calling `new` and wrapping the raw pointer in `rtl::ComPtr`. The constructor is public, so anyone can do the same, or worse, keep a bare pointer or put the object on the stack. A raw object like that can be released early or leaked if something throws before it is adopted. The codebase is moving to `rtl::MakeCounted` at every such site, including factory `Create` methods, test doubles and exported entry points that `detach()` the result. I'm applying the same pattern here. `MakeCounted<TFirmwareUpdatesNotificationHandler>(this)` goes straight into `FHandler`, and the constructor becomes protected so a direct `new` no longer compiles.

The protected constructor only works if `MakeCounted` can still reach it. `TChainDouble`, with a private constructor, is probably already created through `MakeCounted`, but I still need to check how that access is granted. `HandleNotification` stays public, and registration still goes through `FHandler.get()`. A test should show that the page still registers its handler and that notifications still reach the page.